Long-running commands such as verifying a chain can only report progress to standard error as full lines. On a terminal that means either silence or a flood of lines. We want a single status line on standard error that updates in place, so users can follow progress without scrolling noise.

The console helpers all write whole lines. out_line and err_line call write_line, which takes the stream's mutex and writes the text followed by a line feed. Nothing can rewrite the current line. For an in-place status line I need the opposite: a carriage return first, then the text, then no line feed. Because a shorter update must not leave the tail of a longer earlier one on screen, I also append the erase-to-end-of-line escape "\x1b[K". I build the whole buffer before taking g_err_mutex and send it with a single write_all, so an err_line from another thread cannot land in the middle of a redraw. A failed write is ignored, as with the other helpers.

This goes only to standard error. Standard output stays clean for data that may be piped. That probably explains why the dataset messages can now go to standard error as well. The header comment should state that there is no line feed, which means whatever comes next must end the line itself. A test could check the exact bytes written: "\r", the text, then "\x1b[K".